Numeric and time fields in the algo editor accept bad input without any feedback. Schedule times silently drop anything other than digits and ":", and an impossible time is wiped once the field loses focus, so the user loses what they typed and never learns why. Budget values accept any double. Variable values take whatever partial decimal parse yields. Integer fields such as the barman run count and the wait in milliseconds are either clamped after the fact or not bounded at all. Every field should hold to a sensible range and refuse bad entries with a visible reason instead of silently changing or discarding them.

Right now `time_field` runs `ImGui::InputText`, passes every edit through `EditorLogic::clean_time_text`, and, once the item is no longer active, empties the buffer if `time_to_minutes` returns -1. That blanks the schedule time and saves with no explanation. The budget fields use plain `ImGui::InputDouble` with "%.15g", so negative or absurd budgets go straight into `sb_v`/`ob_v`. The variable value field uses the `CharsDecimal` flag and `decimal_text_value`. The block row's `integer` helper wraps `InputInt`. Only the barman count gets clamped afterwards, to 1..10, and the wait time gets no bound at all. Each field validates in its own way, or not at all, and none of them tells the user anything.

I want shared checked widgets: a text field that takes a character filter and a refusal function, plus number and integer fields that take a range. Then each call site only states its rule. For times, the filter allows only digits and ':', and the refusal is `time_entry_refusal`, which allows an empty field or a real time of day. For variable values I filter with `number_entry_character` and refuse through `read_number_entry(text, kValueRange).reason`. On change I store the `.value` from that same reader, so the stored number and the validation can't disagree. Budgets use `kBudgetRange`. The row `integer` helper gets a `NumberRange` parameter, and the barman count and wait ms pass `kBarmanRunRange` and `kWaitMsRange`. That replaces the ad-hoc `std::clamp`. I'd rather not keep post-hoc clamping, because it quietly rewrites what the user typed.

Edge cases: an empty time must stay allowed, since "nothing" is valid. A half-typed time like "1:" should not be destroyed while the user is still editing. Partial numbers such as "-" or "." need a refusal, not a 0. The barman count field is skipped when `b_tf == 6`, and that has to keep working. The `w.sb_r = w.sb_v` sync after a budget edit stays. I still need to check that the checked widgets return true only when an accepted value is committed, so `save()` doesn't fire on refused input.

Tests should pin down the following. `time_entry_refusal` accepts "" and valid times and rejects things like "25:00". Values outside each range are refused with a non-empty reason. The old clamp-to-10 behaviour is gone in favour of refusal.